The busy-window tests reach into TForm1 by reading its FormLoadingUI member directly. The form's controls should not be part of its public surface. The tests, the benchmarks and the screenshot tool should find the busy window and the other controls by their object names.

Today the busy-window tests take form.FormLoadingUI straight off TForm1. The benchmarks and the screenshot tool do the same with cb_ICType, btn_Load, DevTimer, lbl_DevStatus and others. That ties every caller to the form's member layout, so the controls cannot be made private. I plan to use a lookup by object name, FindControl<T>(form, "name"), from app/StationControls.h. I prefer this to adding accessors to TForm1, which would keep widening the form's interface for each control a test needs. The catch is that a lookup can fail at runtime where a member access could not. The names have to match the objectName each control is given, probably set in TForm1's construction, and that still needs a check.

In this test file I only add the include and swap the two FormLoadingUI reads. The first test already asserts busy is non-null, which now also catches a wrong name. The second test dereferences busy without a check. It probably should assert non-null too, so a renamed control fails cleanly instead of crashing. What the tests pin down stays the same: the busy window starts hidden, and it is centred over the moved main window at (309, 292).